The state-file commands still carry opaque, event-handler-style names: sfile_Click, fload_Click, splayer_Click and lplayer_Click, plus writestate, readstate and readtravel. These names describe a menu click, not what the command does, and their casing doesn't match the rest of the code base. This makes the file commands hard to read, and callers such as the menu wiring and the tests are hard to follow. The commands should be named for what they do, with consistent camel case. Behaviour of saving and loading game states and player maps must stay exactly as it is.

Today StateFileCommands exposes four entry points named after menu items, sfile_Click, fload_Click, splayer_Click and lplayer_Click. Each one only picks a dialog setting (filter, extension, title, preset name) and a playerMode flag, then hands off to save or load. Those in turn call writestate and readstate, and readstate calls readtravel for a game state but not for a player map. The logic is fine. The names are the problem: they are leftovers from click handlers and say nothing about game state versus player map, and writestate and readstate are all lower case, unlike neighbours such as saveStateFile and travelFileName.

I'll rename them to saveGameState, loadGameState, savePlayerMap and loadPlayerMap, which match the header comments "Save Game State", "Load Game State", "Save Player Map" and "Load Player Map". I'll rename writestate and readstate to writeState and readState, and readtravel to readTravelPlan. I thought about keeping the old names as thin wrappers, but that only keeps the noise alive. The callers are few, so I'll update them directly. Bodies, dialog settings, the playerMode logic and readState's default argument stay as they are. The one rename that is not obvious is readtravel. It reads the route and jump limit from the travel side file, so "travel plan" says more than "travel".

Other files have to change with this one. The header declarations need the new names. The wiring that connects the menu entries to member pointers needs updating, and it is probably worth tidying the other legacy names there at the same time. The tests that store member-function pointers in an array or call the commands directly also need the new names. The existing tests already pin down the behaviour: the bytes written, the state restored and the redraw count. They should pass unchanged apart from the names, which shows this is a pure rename.